When the update check gets an error status, the error report shows the server's status line exactly as it arrived. The server controls that line. It can be many kilobytes long, and it can contain bell, escape or other control characters, all of which land in the window's error report. The report should show at most the first 200 characters of the status line and end with an ellipsis when the line was longer. It should never split a multi-byte character. It should make every control character visible as a replacement mark, except the line breaks.

Today GetLatestVersion calls http.Get and lets any EIdHTTPProtocolException pass straight up. The HTTP client's tests expect what() to be the raw status line, such as "HTTP/1.1 404 Not Found". So whatever text the server puts after the status code reaches the window's error report untouched, whatever its length and whatever its bytes. I don't want to change what the HTTP client itself reports, because its tests rely on the raw line. Instead I catch the protocol exception in GetLatestVersion and throw a new one. It keeps the same ErrorCode and ErrorMessage, and its message is run through a small helper, ReportedStatusText, in a new update/status_report.h. Keeping the helper separate lets me test it on its own, and the header comment in the update check's documentation can point to it.

The helper counts characters, not bytes. A UTF-8 lead byte together with its continuation bytes counts as one character. After 200 characters it stops at a character boundary and appends "\u2026", so a string of 201 "ü" keeps its first 400 bytes plus the ellipsis. Exactly 200 characters pass unchanged. Each control character becomes U+FFFD, and that includes tab, ESC, BEL and DEL (0x7F). The exception is line breaks: a CR that is part of CRLF stays, and so does a lone LF, while a lone CR is replaced. ESC becomes the mark, but the "[2J" after it stays as ordinary text.

The update-check tests should show both behaviours end to end through a loopback server. One server sends a status line of "HTTP/1.1 500 " followed by 14 KiB of 'O', and the report must show the first 200 characters and the ellipsis. A second server sends a line with BEL, tab and ESC in it, and each must appear as the replacement mark. Separate unit tests pin down the exact boundary, the two-byte counting and the line-break rules.